The bar under pushed pages comes from a single process-wide hook that the root view installs and clears. That global state outlives any one root. Two roots, or a root torn down while its pages live on, share or lose each other's bar maker, and tests have to check a static flag. Each root should supply the bar for its own pushed pages, with no global state.

Today PushedPageBar keeps its Hook in a function-local static behind setHook, clearHook and hasHook. The static decorate returns the bare page when the name is "player" or no hook is set. Otherwise it wraps the page, and rebuildBar calls that global slot whenever the window crosses NavStyle::wideFrom. Every frame therefore follows whatever hook happens to be installed at the moment. The root clears it in release(), which reaches across every root at once. I'll make the hook an argument: decorate takes a Hook, and the constructor stores it in an m_hook member. decorate still returns the bare page for "player" or an empty hook, and rebuildBar tests m_hook in place of hasHook. The static accessors go away.

The root's decorator lambda builds the hook only while its flag for wiring pushed-page bars is set. The hook holds a QPointer to the root and checks the flag again on each call. A frame that outlives the root, or whose root has released, then rebuilds to no bar rather than calling a dead object. release() clears that flag instead of calling clearHook. The root test can't query hasHook any more. It should check that the root reports it wires bars while alive, and that after the window is deleted the page stack (held in a QPointer) is gone. Any other callers of setHook or decorate probably need updating too.